The picture export (PNG, SVG and PDF files, plus the clipboard image) still expects the old plot item type. The Q‑V chart classes are being merged so that the chart item itself is the Q‑V chart that the main window and the enlarged view hold. Saving or copying a picture must accept that chart, lay out a large copy of it as it does now, and set the caption line in the chart's own text font. The copy should look like what is on screen.

Today RenderCopy, ChartImage and ChartPicture all take a const QvPlot&. RenderCopy builds a fresh QvPlot in the Large look from the source's locale and regional settings, puts it in a private scene, and applies the given ranges. When a caption is given, it takes kCaptionHeight off the plot's height and sets the caption with scene.addSimpleText using source.font(). A long caption is shrunk to the page width less a margin. Once the former QvChart view wrapper goes away and QvPlot becomes QvChart, built as StyledChart(look, locale), these signatures point at a type that no longer exists.

The fix is mostly the type swap: RenderCopy now builds a QvChart with QvChart::Look::Large, the header's forward declaration changes, and both public functions take the new type. The one change that is more than a rename is the caption font. The new chart sets its note with lookFont(), so the look's chosen font is probably held there, and font() is only the widget's inherited QGraphicsWidget font. Switching the caption to source.lookFont() keeps it matching the other chart text. Keeping font() would probably print the caption in a default face that does not match. The enlarged view's follow() and its uses of RangesOf and FittedRanges change to the new name in step with this. Any other callers of ChartPicture or ChartImage, such as the clipboard and save actions, still need a look.

A test should export a chart with and without a caption. It should check that each format still yields output at the page size. It should also check that the caption uses the same font family and size as the chart's note, and that an empty caption leaves the plot the full page height.